Several record-decoding tests each carry their own copy of the same check: decode a full record, confirm that re-encoding reproduces the bytes, then confirm that every shorter prefix fails with "failed to fill whole buffer". The copies already differ in small ways. The PhysicsScript truncation test should use one shared check so these tests stay consistent.

PhysicsScript's EveryTruncationFails test builds a script, encodes it, and reads it back through a RecordCursor. It asserts success and that encode_physics_script of the result equals the input. It then loops over every length from zero up to one less than the full size, reads from the first len bytes, and expects failure. Unlike the Animation and MotionTable copies, it checks the message through display(...) rather than error().message. The same loop exists almost unchanged in the Animation and MotionTable tests. Helpers like frame_messages are also being pulled into shared support headers, so this is a good point to gather the round-trip-then-truncate pattern into one place in record_checks.h.

I plan to call a single helper that takes the full bytes, a reader lambda, and an encoder lambda. The Animation and MotionTable tests pass a CutFrames::Allowed option. That is probably because their truncation errors can carry field frames. PhysicsScript doesn't pass it, so I'll keep the default and expect frameless errors here. That is stricter than the current display check, and I need to confirm that display of a frameless error really is just the message. The test should still pin down the exact round trip and the failure at every cut.